Two things regressed once maps began running side by side in lanes. First, the status's time-left estimate no longer shrinks while a search goes on: it stays at, say, 剩余约20分钟 when 19 minutes remain. Second, "来源" names a shop's maps in whichever order lanes first answered, not the run's map order. Both should behave as before.

Today the status is worked out only when a lane starts, ends or changes a search. `Collector::laneTicked` calls `m_session->tick()` but not `showProgress()`, so the estimate freezes between search events. The collector's single tick used to refresh it. Calling `showProgress()` at the end of `laneTicked` brings that back. It runs on every tick of every lane, which should be cheap enough, though I want to check that `showProgress` does nothing heavy.

For "来源", the table names a row's maps in the order it first met each map since it was emptied. That was the run's order only while maps ran one after another. Renumbering maps would disturb the bitmask in `m_rowMaps`, so I leave the numbering alone. Instead, in `beginRun` I hand the table the captions of `settings.sites` in order, and have `sourcesText` stable-sort names by their rank in that list. Maps the run does not name, such as ones from a restored session, come after those, in the order they were met. The two disabled tests, the shrinking time left and sources in run order whichever lane found the shop first, should be turned back on and should pass.